Today the test harness that launches a server always sends the server's standard error to a fresh file in the work directory. Some tests need that stream somewhere else, for example a pipe they read live or a descriptor they already hold. Callers should be able to pass their own descriptor, with the file kept as the default.

Right now the ServerProcess constructor forks. In the child it applies the optional RLIMIT_NOFILE limit, then opens errFile_ (stderr.txt under workDir) with O_WRONLY|O_CREAT|O_TRUNC and dup2s it onto fd 2, and after that points stdin at /dev/null. I'll add a third parameter, errorFd, defaulting to -1. When it is non-negative the child dup2s it onto 2 in place of opening the file. This follows the descriptorLimit pattern, where a negative value means keep the current behaviour, so existing callers don't change.

The open now happens only when no descriptor is given. Otherwise stderrText() probably finds no file or a stale one, and the header comment should say that. The caller's descriptor has to survive the fork. Under a low descriptorLimit it also needs a number below the limit, though dup2 onto 2 probably still works. I also need to check whether errorFd = 2 breaks anything.

A test should pass a pipe's write end and read a known stderr line from the read end. A second test should confirm the default still fills stderrText().